The Select Connection list shows bare serial texts such as "COM3:…", so a user can't tell which physical device a COM name maps to, or whether it is plugged in at all. Each serial entry should show the device's description and node, or say it is absent.

Right now the header only exposes ListSerialPorts(profilePath), which reads the [Ports] mappings and asks the current enumerator for the present devices. A dialog that wants to label connections has no way to reach the settings file path, because only the view knows app_.profilePath. So I'll hold a profile getter next to the enumerator: a std::function set by the view, returning an empty string when none is set. I use a getter rather than a stored string because the path can probably change after the view is built. The view's destructor clears it together with the enumerator. I also pull the enumerator call out into a function that returns no devices when there is no enumerator, so both ListSerialPorts and the dialogs share it.

The labelling function takes texts starting with "COM" and matches the part before ':' against the comName of each row. An absent row gets "(absent)", or the Japanese form when the language is 0. A present row gets the description, if it is not empty, then the device node, each joined with the em-dash separator. Non-COM texts and unmatched names pass through unchanged. Tests should pin down each of these cases.